Scripts cannot draw text yet. The text builtins (font_list, font_use, font_set, font_get, gtext and gtextf) are still listed as "not built", so calling any of them fails. Games need text for titles, scores and messages. Script authors want these builtins to work: choose and adjust a font in a slot, switch to it, and draw plain or formatted text in a palette colour, including double-byte Japanese and smoothed output. The sample game should also show a title in smooth text, so the feature is demonstrated and easy to check.

Today the sample game's startup draws the colour-arithmetic background, the ball and the mark, then sets up the other planes. There is no text anywhere, because the registry maps all six text names to builtin_not_built. The builtins need their own family beside net, effect and p3d. They also need init and shutdown hooks that reset the font slots, put every thread on slot 0, free the scratch plane used for smooth text and, at shutdown, delete the fonts. I will declare these in the gfx namespace, register the family as "text", and drop the six names from the not-built table so they are not bound twice.

For the sample I add a draw_title step straight after draw_background. It draws onto BACKGROUND rather than onto a sprite, so the title is repainted only when the background is, which fits the redraw-only-what-changed scheme. I read the default face from slot 0 into an eleven-word buffer: eight words of face name, then size, angle and style. I set the size to 32 and the style to 1 | 16, which I take as bold and smooth, and store the result in slot 1. Slot 0 stays untouched, so other code keeps the defaults. The shadow goes down in palette index 0 at 22,18, and the text goes over it in index 255 at 20,16. Afterwards I switch back to slot 0 so later text does not inherit the large face.

The title mixes ASCII with a Shift-JIS katakana run, so the renderer has to step through double-byte characters correctly. A test should check that font_get and font_set round-trip all eleven words and that font_use changes only the calling thread's slot. It should confirm that smooth gtext onto a paletted background draws in the requested index without corrupting the pixels around it, that a multibyte string renders as whole characters, and that shutdown leaves no font or scratch plane behind.